When a linked object (one held by a rod, hinge, spring, rope or pulley rope) is grabbed with the remote or the mouse and carried, the hand puts it exactly at the pointer. That tears the link apart instead of letting the link resist. A remote-held linked object can also drop out of the hand once it lags behind the pointer. Carrying a linked object should pull it against its link. A pendulum dragged far away should swing toward the hand only as far as its rod reaches, and it should stay held.

Today every hand moves a held object with CarryAlongAllowedAxes(o, corpo, P). It writes P into the object's position along the MoveX/MoveY/MoveZ axes and puts the body there. The mouse Carry path then zeroes those velocity components so gravity does not build up speed. For a free body that is fine. For a body in a joint or spring, teleporting it to P overrides the constraint, so the link stretches without limit. Also, MoveObjetoUsuario only keeps holding an object while o.Proximo is true. A linked object that cannot reach the pointer stops being near it, and the remote lets go.

I add an overload that takes the scene and the index, so it can ask cena.Mundo->Ligacoes().Linked(i). If the object has no body or no link, it falls back to the old placement. If it is linked, I set a velocity instead: the distance to P divided by PassoFixo, capped at HandPullSpeed. Only the allowed axes get this velocity; the others keep the body's current speed. The step's joints then decide where the body ends up, so the hand pulls against the link.

In the remote loop, an object already held by THand::Remote that is linked stays grabbed even when it is no longer Proximo. The mouse Release and Carry paths switch to the new overload. Carry must skip its velocity zeroing for linked objects, because that velocity is now what moves them.

The test builds a 1 m rod pendulum hanging from z = 3, grabs it and drags the pointer to (3, 0, 2.5) for 100 frames. It should show the object still held, its distance to the pivot within 0.01 of 1, and x above 0.95.